The help texts of the crossover operators (spreadblend, trackblend, midblend, orderweave, matchweave) each assemble their 语法, 输入参数, 输出参数 and 参考文献 headings by hand. Some of those headings also sit inside shared snippets, so the blank lines and heading placement can drift from one operator to the next. I want every operator's help laid out the same way from a single place, so the section layout stays consistent and is easy to keep right.

Right now spreadblend's kHelp is one flat help::text list. It interleaves the description, blend::help::kPairing, a literal "语法:" heading, the callForms output, "\n输入参数:\n", the argument blocks with hand-placed "\n" separators and an n block that ends in its own blank line, then kParallel, then kNewChromReal, which carries the "输出参数:" heading itself. It ends with a literal "参考文献:" block. The blank-line rules are therefore spread across every caller and the shared constants, and each operator does them a little differently: orderweave separates blocks with "\n", matchweave puts trailing blank lines inside its literals. I'll add a help::sections helper that takes the head pieces, the forms string, and the input, output and reference lists. It writes the headings itself and joins blocks with a single newline. The output and reference constants in the shared blend help header lose their headings, so they become bare blocks. Simply adding more "\n" separators to each caller would keep the same duplication in place.

That means each argument block has to start at its four-space indent with no leading newline. The custom n literal loses its trailing blank line, because separation now comes from the joiner. The references literal begins directly at "[1]", since the helper emits "参考文献:" only when the list is non-empty. trackblend, midblend, orderweave and matchweave need the same treatment. kPairing is still passed as a head piece. A test should compare the rendered help against the expected text: exactly one blank line between argument blocks, each heading appearing once, and references present.